The command-line tool can format, parse, convert and name colours, but it cannot tell whether one colour is readable on another. I want a `tintorello-cli contrast FOREGROUND BACKGROUND` sub-command that prints the WCAG 2 contrast ratio and then the AA and AAA verdicts. This lets people check text-on-background pairs from scripts without opening the program. The foreground may carry transparency, written CSS-style as #RRGGBBAA, and is judged as laid over the background. The background stays opaque #RRGGBB. The usage text should describe the new command.

Today this file has `parseColourArgument`, which reads an opaque colour into a `TColor`. It also has `printUsage`, which lists format, parse, convert, names, closest, palette and history. Nothing here reads an alpha channel, so a foreground like #77777780 has no way in. The contrast calculation itself belongs to the shared contrast-hint code that the swatch tooltip uses. What the CLI needs from this file is an argument parser that yields a colour together with an alpha, plus the help lines for the new command.

I'll add `parseColourWithAlpha`, returning a small struct of `TColor` and an int alpha. I don't want a second hex parser, so I lean on `parseColourArgument` throughout. After an optional leading '#', if the digits are not exactly eight long, I hand the whole text to `parseColourArgument` and use alpha 255, so every form it already accepts still works. With eight digits, I pass the first six to `parseColourArgument` and read the last two as alpha, last as CSS writes it. Those six digits carry no '#'. I still need to confirm that `parseColourArgument` accepts bare digits, as the header comment implies.

For alpha I use `from_chars` with base 16, but only after checking that both characters are hex digits with `isHexDigit`. Without that check, `from_chars` stops early on a partial match, and for an int it would accept a leading minus. Then something like "#777777-1" or "#7777770g" would slip through. Tests should pin several cases:
- #RRGGBB gives alpha 255;
- the same digits without '#' work;
- #RRGGBBFF and #RRGGBB00 give the expected alpha;
- a bad alpha digit, a minus sign, or a bad colour part each return nothing.

They should also check the help text lines for `contrast`. The dispatcher table and the header declaration of `runContrast` have to change alongside this.